In the PDF of a large design, a note paragraph that a page break splits is printed twice: once on its own page and again, hidden, at the top of the next. The text extracted from the PDF then holds duplicated words, which makes the report confusing to search and to copy from. Each paragraph should appear exactly once.

Today the page painter gives the document layout a clip only 0.5 inside the page at the top. The layout also draws the line just above its clip for any paragraph that reaches into that clip. So a paragraph that ends at the break, or a point past it, is drawn again at the head of the next page, hidden but still written into the PDF. On top of that, `splitBlocksAtPageBreaks` runs only once. A paragraph that starts a page sits a little lower than a line the layout pushed there, so text after a cut can move onto the next page. I'll repeat the cut until nothing moves, capped at four passes so it cannot loop forever. I'll also move the clip's top edge in to 2, so those tail lines stay off the next page.

The test builds the HTML with `composeReportHtml` and extracts the PDF text with `pdftotext`. For words I expect in the loop notes ("discouraged", "REQUIREMENT:", "redistributing", "CRITICAL:"), it checks that the HTML contains each word and that the PDF text contains it exactly as many times.